In the price table screen (Cadastros, "sbTabelaPreco"), typing a negative value into the items grid's "Preço de Venda" column should behave like the other grids that refuse a value. The program's message window should say "O preço de venda não pode ser negativo." once. The clerk should stay in the cell with the typed text still there to correct, and the stored price should not change. Once the clerk leaves the cell with Escape, the cell should show the stored value again. For every grid that refuses a value, the clerk must not lose what was typed.

The shared test for refused grid values covers the order's Qtde and Desconto % and a purchase's payable Valor. For each, it checks one warning in the program's window, focus still on the cell's editor, and the database unchanged. It does not cover a refusal that comes from the row itself rather than from parsing the text. It also never checks what the cell shows after the clerk gives up with Escape. A negative price in the price table is that other kind of refusal: "-5" is a valid number, and the row's own rule turns it down.

The cause is in how TDelegadoCelula::setModelData handles a row's refusal. It runs TextoAceito and then Escrever. When the row refuses, it probably shows its stored value again, and that value reaches the open editor too, overwriting "-5" with the old price. The clerk then stays in the cell but has lost what they typed. My plan is to remember the QLineEdit's text before writing. If nothing was saved and the editor's text has changed, I put the typed text back. I could instead stop the model from refreshing during a refused write. That is far more invasive, and the refresh is what makes the cell show the stored value once the editor closes, which is the behaviour I want.

Edge cases need care. Editors that are not QLineEdit are left alone, since there is no text to restore. A refusal that leaves the text untouched, such as a parse error like "2x", does not call setText again. Because of that, the existing cases keep behaving as before. The restore happens only when the write failed, so an accepted value is never replaced with raw typed text.

The price table screen also needs a change. Entering its items grid saves the table header, so I am adding a BeforePost on db_TabelaPreco. It refuses a discount that AjusteAceito rejects and sends focus back to EdPercentual through a deferred QTimer::singleShot, and it needs QTimer included. In the test, the table is opened as it stands, so this save should pass and the click lands in the grid. If opening the screen or finding the grid fails, the setup lambda returns a null grade, as the other cases can.

For the test, I am adding a fourth case, "Tabela de Preços, Preço de Venda". It clicks Cadastros, opens "sbTabelaPreco", finds "GridItens", and clicks row 0 in the column found by ColunaDe for "Preço de Venda". It types "-5" and expects the new message. It expects PRC_VENDA for CODIGO=1 and REFERENCIA='CF-6X100' to stay "7.7000". I am also adding a field for what the cell shows once left, checked after Escape through currentIndex().data().toString(). The values are "1" for the quantity, "0,00" for the discount, "7,70" for the price, and an empty string for the purchase's payable value, where no row was stored.

The existing assertion that focus stays on the cell's editor already holds. I considered also asserting that the editor still holds "-5" before Escape. The focus check and the message cover the clerk staying put, though, and the displayed-after-Escape check pins down that the stored value, not the rejected one, is what the grid shows. Still, an explicit editor-text check would guard the restore directly, so I may add it if the current helpers make it simple.